When a non-sequence is passed where a list of floats is expected, the TypeError wording needs the collections.abc.Sequence type. Getting it means importing collections.abc on first use. If that import fails, for example when the call comes from a finaliser during interpreter shutdown, the process panics instead of raising an ordinary TypeError. The message should still read "... is not an instance of 'Sequence'". It should be produced in any interpreter state, finalisation included, and never abort the process.

At present a cast error carries a PyObject* target. cast_error_text words it lazily through qualified_name(target) when the error is raised. For the sequence case, the caller gets that target from a LazyObject that imports collections.abc.Sequence, and it panics if the import fails. The type is only used for wording, since acceptance is decided by PySequence_Check, with str refused first. So the import is pure cost and risk. At exit the import can fail, and the panic is far worse than the TypeError the user should see. I could guard the import and fall back to some other type, but that still looks things up in a failing interpreter.

Instead I want the error to carry a fixed name. CastError gets a const char* target_name, which is nullptr for the existing overload. A new PyErr::cast_error(PyRef, const char*) overload sets target to nullptr. cast_error_text uses the name verbatim when it is non-null and calls qualified_name(target) otherwise. ArgumentMaker's generic operator() passes the name through. The name must be a string literal or otherwise outlive the error, because only the pointer is stored. to_double_vector then passes "Sequence", and the LazyObject, the sequence_type helper and the once.hpp include can go. A test should check that the message for an int argument still names 'Sequence', and that the path works without importing collections.abc. The text for None should stay "'None' is not an instance of 'Sequence'".